The Qt build has no way to open the messages window. The "Сообщения" tray item and the "SMS" button stay hidden because no view is supplied for that window. Users of the Qt program should be able to open it to list, delete and send SMS.

Today runWithQtViews wires the form to its Qt views: it creates the statistics view lazily when asked, sets up the exit-after-first-paint hook, and runs RunKorvelin. The form now holds a messages window and a maker for its view. Until a program supplies that maker through setMessagesViewMaker, the form keeps the menu item and button hidden. That is why the Qt program never offers the window. I could build the view directly in the form, but the form's header keeps the maker as a type-erased std::function returning shared_ptr<void>. This way the app layer stays free of Qt, and only a program that shows windows hands over a maker. So I register a lambda here that builds a MessagesView from the MessagesWindow and form.dispatcher, and I include its header.

Capturing form by reference is fine because the form outlives RunKorvelin. Lifetime at shutdown still needs care. The form declares messagesView after messagesWindow so the view is destroyed first, and dropMessagesWindow handles shutdown. A test should check that once the maker is registered, the item and button become visible, and that the first click builds exactly one view, with later clicks reusing it.